Two problems with the terrain data files. First, a game that is killed between writing a data file's temporary copy and renaming it over the real file leaves a "<hash>.data.<pid>.tmp" file behind, and these pile up in the data folder. Leftovers from processes that are no longer running should be cleaned up, but never the file of a game that is still writing. Second, a corrupt or hostile data file can claim far more base locations than the map could ever have. That count should be rejected with a clear message before the reader commits memory to it.

Right now `replaceFile` writes the text to `path + "." + pid + ".tmp"`, flushes it and renames it over `path`. When the write or rename fails, it removes the temporary itself. When the process dies in between, nothing removes it. The next run uses a different pid, so the old file is never overwritten. The header reader has a related looseness. `readHeader` bounds the base-location count with `readBoundedCount` against `limits.baseLocations`, and that limit allows one base per group of at least four resources. It is a generous bound. Each base location stores a distance to every other one, so cost grows with the square of the count, and a count near that bound forces a large allocation before the file is rejected for any other reason.

For the leftovers, I'll sweep the target's folder at the start of `replaceFile`. When the parent path is empty I'll use "." instead. A name only counts as ours when it is exactly digits, then ".data.", then digits, then ".tmp". The first part must parse as an `int` and the second as a positive `pid_t`, and `from_chars` has to consume the whole part. I'll do that parse in a small helper that returns 0 for anything else, so "x.data.12a.tmp" and unrelated files are left alone. I'll remove a match only if the pid is not our own, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so that file stays. If iterating the directory fails, the sweep stops quietly. If removing a file fails, I clear the error and go on, because cleanup must never stop the real write. Pid reuse can keep an orphan alive a little longer, which is harmless; it goes on a later sweep.

I could also clean up at startup or on load, but `replaceFile` already owns the naming scheme and knows the folder. Putting the sweep there keeps the scheme in one place. It also runs exactly when a new temporary is about to appear, so the folder never holds more than one live temporary per running game.

For base locations, tightening `limits.baseLocations` itself would mean running cluster finding every time limits are computed. Instead, the other file gets `possibleBaseLocations()`, which runs the analysis's own first steps: `findMineralClusters`, then `calculateBaseBuildMap`, then `countClustersWithDepotTiles`. It gives the number of bases an analysis could actually produce. That costs about as much as the start of an analysis, so I'll call it only when `header.baseLocations` is above 64 and the stream is still ok. Real maps hold up to 20, so ordinary files never pay for it. Above that threshold, a count beyond what the clusters allow fails with a message that names both numbers. The check goes right after the base-location count is read and before the chokepoint and region counts, so nothing is sized from a count that fails it.

Elsewhere, the header comment on `DataFileLimits` needs to mention the stricter cluster-based rule, and `possibleBaseLocations` needs declaring there. The declaration should note that the function is costly and only asked about unusually large counts. The new includes are `<signal.h>` for `kill` and `<string_view>`. The file probably already includes `<charconv>` and `<cerrno>` for `from_chars` and `errno`, but that still needs a look.

Tests should cover several cases. A temporary named after a pid that doesn't exist is removed on the next write. One named after our own pid or a live process survives. Malformed names survive. An empty parent path works. On the reader side, a header with a count at or below 64 loads without running cluster finding. A count above 64 that the clusters do allow still loads. A count above both is rejected with the message that names the allowed number.